Printing a long list freezes the whole application for seconds. While the pages are made the windows neither repaint nor show a busy cursor, and their timers stop ticking. The pages should be made while the windows stay alive, with a busy cursor showing. During that time nothing else should be able to print, abandon the job or switch printers and so disturb the job.

Today ImprimirListado builds every page on the windows' thread with Encabezado, Fila and NewPage, and only then calls EndDoc. For thousands of rows the event loop starves. The object already runs talks with the print server on a worker through entregar, and EnSegundoPlano keeps the windows going, holding keys and clicks until the work ends. Only the opening and the hand-over get that treatment, though, not the page-making. So I want a member, ImprimirEnSegundoPlano, that opens the document through the usual guarded ensureDoc. It then runs a caller's step on a worker via EnSegundoPlano and leaves EndDoc or KillDoc to the caller's thread. I am not folding EndDoc into it, because the caller keeps control of the job's end and the document stays open even when the step throws.

While the step runs, the object is lent to the step. A flag on the object, plus a thread_local marking the step's thread, lets device() refuse any other thread with the busy error, lets attach refuse a printer choice, and lets KillDoc do nothing there. The flag has to be restored on every path, nested calls included. A test should print a long list while a timer tries to print, abandon and choose a printer, and check that each attempt meets a busy printer, that the ticks come under the busy cursor, and that the output equals a plain print.